Today the plug-in's parameters (enable plus three band gains) are listed by hand in several places: IDs, order and count repeated in the processor, the editor and the hosting code. These copies can drift apart silently. Each fact should be stated in one place so the parameters cannot disagree.

In this header, ParameterIndex hard-codes enableParameter as 0, the three phase gains as 1, 2 and 3, and numExpectedParameters as 4. Other code repeats the same facts. The processor creates "dbEnable" and "dbPhase1".."dbPhase3" one by one. The editor keeps its own phaseIDs array, and the hosting header says the count is 4. Nothing ties these together, so reordering or adding a parameter in one place would quietly break the host tests and the render tool. I am moving everything to a shared parameter table and deriving each enum value from indexOf(Parameter::…) and parameterCount. I keep the enum rather than replacing it, because its callers probably use these names as plain ints.

Some code probably walks the bands by adding an offset to phase1Parameter. So I add a static_assert that the three gains are consecutive, which catches a table reorder at compile time. The editor and the processor also need to read from the table, and numPluginParameters in the hosting header has to follow parameterCount. A test should check that parametersInPluginOrder finds exactly numExpectedParameters parameters, in the table's order, for each format.